The query class has inconsistent member names. Members that mirror the familiar dataset interface, such as FieldByName, FieldCount, RecordCount, Delete and Sort, are PascalCase, and so are several helpers that belong only to this project: moving to a row by position, getting a column's description, finding a column's index by name, and reading a cell's text. Those project-only helpers should follow the Qt-style lower camelCase the rest of the code base uses. That makes it clear at a glance which members copy the well-known interface and which are local additions. Behaviour must stay exactly the same.

TADOQuery mixes two kinds of members. Bof, Eof, FieldByName, FieldCount, RecordCount, Delete and Sort copy the dataset interface that callers already know, so they keep their capitalised names. MoveTo, Field, FieldIndex and Text are our own positional helpers. MoveTo sets the current row and clears bof_ and eof_. Field returns a FieldDef from result_.fields(). FieldIndex scans the fields for a name. Text maps a row through order_ before reading result_. None of these four has a counterpart in the familiar interface, so capitalising them only blurs the line. I am renaming them to moveTo, field, fieldIndex and text. Free functions and types elsewhere, such as OpenSql, IsLoginPassword and TPasswordEdit, are being renamed in the same sweep.

I am only renaming, not adding camelCase aliases next to the old names. Aliases would leave two spellings in use and bring back the inconsistency this is meant to remove. Every caller is inside the project: GridModel, the grid tests, the query tests and the randomized login tests. I can update all of them at once. The definitions in this file change their signatures but not their bodies, except where a call site has to follow the new names. FieldByName now calls fieldIndex and text. sortKeys calls field to decide whether keys are numeric. setSort resolves the column through fieldIndex. Delete reads the key through field and text.

The one real risk is name collisions with locals. In keyColumn the loop declares a FieldDef reference named field and initialises it from Field(column). After the rename, that local would shadow the member function inside its own initialiser, so the code would fail to compile or would refer to itself. I am renaming the local to described and updating its uses: the table and origin checks and the arguments to sqlite3_table_column_metadata. setSort already has a local QString called text, which it trims and splits. It never calls the cell accessor, so the shadowing does no harm there, but I should keep it in mind if that function ever needs a cell's text. I also still need to check sortKeys and the rest of this file for locals named field or text that sit next to calls to the new members.

I am leaving the other members unchanged on purpose: FieldByName, FieldCount, RecordCount, RecNo, First, Last, Prior, Delete, Sort and setSort. The header comment on moveTo stays as it is. Moving to the current row still does nothing, and out-of-range rows are still ignored because of the same row < 0 || row >= RecordCount() || row == current_ guard. The thrown EDatabaseError messages and the SQL text in Delete stay word for word.

Since behaviour does not change, the existing tests are the check. They need to compile against the new names and pass as before. The grid tests compare model text with query.text across a sort, use moveTo before deletes, and check that deleting a middle row leaves the others in place. The query tests read field(1).name and use fieldIndex through the column helper. A build that compiles without leftover PascalCase calls confirms the rename is complete, and the passing tests confirm nothing else moved.